Checking whether a square is attacked, and whether a side is in check, is a hot path: perft and search call it for nearly every generated move. Today it spends time on work that never changes. It walks all nine line directions and skips the null one, works out on every pass whether a line is diagonal, and tries twenty-five knight offsets to find the eight real ones. Finding the king also goes through an open-coded scan. I want these routines cheaper, with exactly the same answers, exceptions and edge-case behaviour, so that search and perft run faster.

Right now `is_attacked` loops dx and dy over -1..1 and skips (0,0). It works out `diagonal` from dx and dy for each of the eight lines, then walks outward with `k` and computes `x + k * dx` at every step. It stops at the first occupied square and decides by piece kind: a queen always counts, a bishop only on diagonals, a rook only on straight lines, and a king only when `k == 1`. Pawns are two direct probes. Knights come from a 5×5 offset loop that keeps an offset only when `std::abs(dx) + std::abs(dy) == 3`, so seventeen of the twenty-five candidates are thrown away each call. `in_check` scans `board.pieces` with a structured binding. It returns on the first king of the requested colour and returns false when there is none.

None of this is wrong. It just repeats fixed work inside the hottest function of move generation. The eight directions and their diagonal flag are constants, and so are the eight knight offsets. I'll put both sets in constexpr tables, each entry holding dx, dy and a diagonal flag. I'll keep the same order the loops visit: dx outermost, dy inside it. The answer is only a boolean, so order cannot change results, but keeping it means the early exits happen at the same points and the cost profile is easy to compare. The slider walk now adds the step to running `tx`/`ty` instead of multiplying. `k` stays, because the king-adjacency rule still needs it. With `std::abs` gone, `<cstdlib>` can go too.

I thought about going further, to precomputed per-square attack tables or a bitboard representation. That would mean redesigning the board, which is a `std::map` keyed by `Coords`. Flattening the loops and cutting calls across translation units gets a good share of the gain while keeping the representation as it is. For the king search I'll use the shared first-match helper that lives beside the `PieceMap` alias in its own header. The predicate matches colour and kind as before, and a null result maps to false. I need to confirm that this helper returns the first entry in map iteration order. Only then does the rank-first order pick the same king as the old loop on odd positions that hold two kings of one colour.

The surrounding pieces move in the same direction. `Coords(x, y)` is built on every probe, so its constructor becomes inline and only the throw stays out of line. Equality now compares `key()`. `piece_at`, `has_piece`, `get_piece`, `add_piece` and `remove_piece` become inline in the board header over the piece-map lookup helpers, with cold `[[noreturn]]` throwers keeping the same exception messages. `remove_piece` finds and erases by iterator rather than by key. `Piece::value` becomes inline as well. I still need to check that every user of `PieceMap` now reaches the alias through the new header.

On edge cases, `on_board` is checked before any `Coords` is built, so the constructor's off-board throw can never fire in the slider walk. The knight and pawn probes also go through `probe`, which checks bounds first. Passing `Color()` still defaults to `board.side_to_move`. A board with no king of that colour still reports no check.

Tests should pin down unchanged behaviour. Perft counts on the standard reference positions have to match exactly. Add focused cases too: a slider of each kind on straight and diagonal lines, both clear and blocked, including blocked by an own piece; a king attacking only from distance one; knights attacking from corner and edge squares, where most offsets fall off the board; pawn attacks in both directions; `in_check` with no king present; and `in_check` with the default colour argument.